A pen with an enormous width, such as one read from a bad or hostile file, can make shape drawing with wide pens take huge amounts of time and memory, or push the stroke arithmetic past what its number types can hold. This affects rectangles, rounded shapes and anything else stroked through the common pen style. Drawing with such a pen should finish promptly and look the same, inside the bitmap, as a pen just wide enough to cover everything the device can show. Ordinary widths must draw exactly as they do now.

Right now the pen width is taken as it comes, with only a floor of one. This happens in three places: StrokeOf sets the stroke style's Width with std::max(p.Width, 1), and Rectangle and RoundedShape each compute their own double w the same way before working out the psInsideFrame inset and the outline path. Nothing caps the width from above, so a width near the int limit flows straight into the stroker. There, radii become segment counts through integer conversions, and dash runs grow with the width. Other parts of the stroker are being hardened at the same time, but the cleanest bound is at the source.

I will give the clamp one home, a small PenWidth helper that clamps to between 1 and a kMaxPenWidth of 1 << 16, and use it in all three places so that the stroke style and the inside-frame inset always agree. The bound is more than twice the width of any bitmap the device draws into. A pen that wide already covers the whole bitmap from any shape near it, so a wider one could only reach shapes far outside. KindOf still classifies on the raw p.Width, which is fine because any width of 2 or more is Wide either way. Widths of zero or below still become 1, as before.

Tests should check that a rectangle and a rounded rectangle drawn with a pen of width INT_MAX, both centred and psInsideFrame, finish quickly and fill the bitmap the same as at the cap. They should also check that ordinary widths give the same pixels as before. The psInsideFrame inset now uses the clamped width, so the picture may probably change only for boxes far larger than the bitmap, and that is worth one look.